The parser keeps its settings and state in process globals: the failure handler, program name, thread buffering flag and start time. Tests have to save and restore them, and the benchmark has to poke them directly. Parsing should carry its own per-run state, so that callers and tests stay isolated and need no global setup or teardown.

Today ParseTest::SetUp saves the global parse_failure, swaps in throw_failure, and sets program_name, thread_buffering and start_time. TearDown then puts parse_failure back. The free function parse_result calls parse_test(name, text), and that reads those globals. Since the other callers are moving to a run object passed into parse_test and test_and, the fixture should own one. SetUp then only sets run.failure and run.start_time, plus the TZ setup. TearDown goes away because nothing global is touched any more. I'm assuming the program name and thread buffering get sensible defaults in the object, and that still needs checking.

parse_result has to reach `run`, so it becomes a member of ParseTest and its declaration in the header must change to match. expect_results then moves into a Grammar subclass, and Bindings reuses Grammar. Tests should pin down that thread keywords set run.thread_buffering, and that diagnostics still throw with status 2.